Drawing a picture's texts onto a bitmap and writing a rendered bitmap to an image file are currently available only through the graphic output pictures header. Other UI code that needs them has to pull in AVI and picture rendering. These should be reusable on their own. Writing a BMP should also allow a colour limit other than 256.

Right now this header declares DrawPictureTexts and WriteImageFile next to RenderPicture, PrintPicture and the AVI frame helpers. WriteImageFile always writes an RLE8 BMP of at most 256 colours when the path ends in "bmp" in any case. For other extensions it writes by the extension, such as PNG. Any caller that only wants to save a bitmap or draw the picture texts has to include the whole graphic-output header, which brings in AviWriter and Picture. I want these two functions in a small common/ui header of their own. It should also hold the helpers that turn a CBitmap into a RasterView and into BitmapPixels, and WriteImageFile should take a bmpColours argument that defaults to 256.

I could leave the declarations here and include the new header from elsewhere. Instead I'm replacing them with using-declarations of common::DrawPictureTexts and common::WriteImageFile. Existing unqualified calls then still resolve, and because bmpColours defaults to 256 their behaviour should stay the same. The old definitions in this header's source file must go so the symbols are not defined twice, and the build file probably needs the new source added. A test should check that a ".BMP" path gives a quantized BMP within the colour limit, that a ".png" path saves by its extension, that a null image returns false, and that an empty text list or a null DC draws nothing.